When a tool tints a model whose file names a material that no library holds, the model draws with the material manager's shared default material. The tint stays on that shared default after the model is released. The next model of the same kind then draws tinted instead of as new. Skinned models already shed such a tint when they are reset. Every recycled entity should do the same.

Right now SkeletonModel::Reset calls its own ForgetToolTintOfDefaults. That function looks up "Default" and "DefaultSkeleton" in the MaterialManager and turns off the editor colour factor on any sub-entity material that is one of them. A file's own material is read again for its next user, so its tint goes away on its own. The manager's defaults are never read again, so a tint on them survives. Only the skinned model cleans up, which means a plain model drawn with the default material leaves the tint behind. The disabled test AToolsTintGoesWithAModelDrawnWithTheDefaultMaterial records exactly this case.

I'll move the function into Entity as a private helper and call it at the start of Entity::Reset, before LeaveAttachingEntity and ReleaseChildEntities. SkeletonModel::Reset already calls Entity::Reset, so it keeps the behaviour without a second call. I'll drop its copy, its declaration and the MaterialManager include from this file.

I could instead add the same call to each subclass. Putting it in the base covers every kind of model with one piece of code, and the body only uses GetAllSubEntityCount and GetSubEntityMaterial, which Entity probably already offers. The early return when no MaterialManager is found still matters at teardown. If a default material doesn't exist, FindMaterial with false should probably just return null, and that entry never matches a non-null material.

The re-enabled test should show that, once a tinted default-material model is recycled, the next one draws untinted. The skinned-model test should keep passing.